The image-check fuzzer splits its input three ways: raw bytes, a development-signed header with arbitrary fields plus an arbitrary body, and a whole image from the image tool that may have a changed length field and one damaged byte. The signed-header path overlaps with the whole-image path, since both exist so that fuzzing reaches the body check with any length. I want just two paths, raw bytes and whole images, so the harness is simpler and fuzzing effort isn't split across redundant cases.

Today the harness picks `mode` from 0 to 2. Mode 0 takes the remaining bytes as-is. Mode 1 takes up to 106 bytes of header fields and zero-fills the rest of a 128-byte header. It then calls `signHeader` with `keyPath(type)` and appends whatever input is left as the body. Mode 2 builds an `ImageSpec` and can set `overrideLength` to an arbitrary `length`, so it already puts any length in front of the body check, on a well-formed image. Mode 1's remaining value is arbitrary values in the other header fields. Those mostly stop at field checks before the body check is reached, so the path adds little and takes a third of the inputs. I'm reducing the choice to a single `ConsumeBool`: true means raw bytes, false means the whole-image path, which stays as it is. I'm rewriting the top comment to match.

The new leading byte reads differently from the old mode byte, so existing corpus entries will map to other paths. That's acceptable, but the corpus may need re-minimising. Once mode 1 is gone, `signHeader` and possibly `keyPath` may have no callers in this file. I still need to check whether the image-building helper uses them, and drop any that become dead. A test run should confirm that the fuzzer builds and reaches the body check through the length override.